Describe statistics are still fed one case at a time, while the shared case pass now reads the file a block of cases at a time. That per-case step costs time on large files. Describe should take each block whole and give exactly the same counts, missing values, weights and string tallies as before. It should also be able to run over a data file that is already open, so that one open file can serve several passes without being reopened. Frequencies are getting the same treatment, and describe should match it.

Today `TallyAll` only overrides `Case`, so it sees one span of `PassValue` and a weight per case. It tallies string variables at once. It copies numbers into one of two buffers, the `Block` struct in `blocks_[2]`, each sized for `kBlock` rows. When a buffer reaches `kBlock` weights, `Hand()` waits on any earlier count, starts `Count` on the full buffer with `std::async`, and switches `filling_`. The `Count` path reads the `kSysmisMark` NaN as system-missing. `RunDescribe` reaches the file only through `ReadCasesOnce(dict, variables, weighted, visitor, progress, selected)`, with no way to hand it an open reader.

The new stream gives a visitor a `CaseStream` with column-wise `values()`, `weights()` (empty when unweighted), `rows()` and `sysmis()`. I'll override `Block(const CaseStream&)` in `TallyAll`. That clashes with the nested `struct Block`, so I'm renaming the struct to `Held` everywhere: the constructor, `Case`, `Hand`, `Count` and the member array. Nothing else changes meaning.

I could turn each row back into a `PassValue` span and call `Case`, but that rebuilds the per-case work the block read is meant to avoid. I could also add to each `ValueTally` directly, variable by variable, the way the frequencies visitor now does. Doing that here would bypass the async double buffer that describe uses for numbers. So I keep the buffer and fill it a column at a time. For each stretch of rows I take `n = std::min(rows - first, kBlock - held weights)`, which needs `<algorithm>`. I push those `n` weights, using 1.0 when the span is empty. Then, per column, strings go straight to `Add` with `PassText(values.Text(first + i, k))` and the matching weight. Numbers come from `values.Numbers(k) + first` and go into the held column, with `IsSystemMissing(value, stream.sysmis())` mapped to `kSysmisMark`. That keeps `Count` unchanged, because it already reads NaN as system-missing. After each stretch I advance `first` and call `Hand()` if the buffer is full.

Some edge cases need care. A stream block can be larger than what is left in the held buffer, or larger than `kBlock` itself, so the loop splits it across buffers. `Hand()` waits on `counting_` before the other buffer is reused, so the async count never races with the filling. A block with zero rows skips the loop entirely. I take the weight pointer only after all `n` pushes. The constructor reserves `kBlock` weights, so no reallocation can move it under me. Each held block stays row-aligned across all numeric columns, because every column gets exactly `n` values per stretch. String tallies run on the calling thread while `Count` may be running on another, as they already do in `Case`. `Flush()` still hands over the last partial buffer.

`RunDescribe` gains a trailing `const ReaderHandle* file` and forwards it to `ReadCasesOnce`, matching `RunFrequencies`. Its declaration in the describe header and every caller need updating. The callers probably pass null where no file is already open, and I still need to check what `ReadCasesOnce` does with a null handle.

A test should check that describe over a file gives the same rows through the block path as the per-case path did. It should cover files with more than `kBlock` cases, whose stream blocks straddle held buffers. It should cover weighted and unweighted runs, including the empty weight span. It should include numeric values equal to the file's system-missing value as well as NaN, and string variables. It should also run describe once with a null file and once with an already-open reader reused across two passes, and expect identical results.